The test container reads its command line on its own, deep inside InitInstance. It pulls QCoreApplication::arguments() and prints its own error. This differs from the shared program-line handling the other tools are moving to. The container should take its options through that common path, so help, unknown options and errors behave the same across tools. It should keep exit status 2 for a wrong line.

Right now InitInstance builds a word list from QCoreApplication::arguments(), skipping the program name. It runs parseContainerOptions into a local ContainerOptions, and on failure it prints "zorcontainer: ..." to stderr, sets m_nExitCode to 2 and returns FALSE. This happens before initInstance("2002.06.11.00") runs. The parsing is tied to Qt and to the app object's startup. The new zorRunApplication overload, which takes a CProgramLine, can't drive it: that overload answers the line (help, errors) before the application object runs, so a parse step inside InitInstance would come too late.

So I'm splitting reading from acting. A readCommandLine(words, error) method stores the result in a new m_options member and returns parseContainerOptions' verdict. InitInstance then only uses m_options for --list and for building CContainerDialog. The Qt includes go away. The stderr message and the exit code 2 no longer belong here. The caller has to call readCommandLine and report failures, probably main through the program line using containerOptionTable. That needs checking, so the status stays 2 and the message still names the tool.

Tests should cover three things: a bad option never reaches initInstance, --list still prints the table rows, and options reach the dialog unchanged.